When a REST poll for open orders or positions is in flight and a websocket push (or a local cancel/reduce confirmation) arrives before the poll returns, the poll's older snapshot wipes out the newer state. Cancelled orders reappear, fresh fills vanish, and positions flicker back to stale values until the next push. The polled result should only fill in what no newer event has already settled. Callers should also be told whether a fetch actually succeeded, instead of getting back cached data that looks the same as fresh data.

Today `fetchOpenOrders` and `fetchPositions` await the paginated REST call. If nothing failed, they clear `_orders` or `_positions`, refill the map wholesale from the response, call `_markSuccess`, publish, and return the current view. Push handlers such as `_applyOrderData`, `_applyPositionData` and `_forgetOrder` change the same maps in between. So any push that lands while the request is outstanding is overwritten by a snapshot the exchange produced earlier. The same is true of `_confirmReduced`, which learns a position's state and should not have that state undone by an older poll.

The underlying problem is ordering. A poll result is only authoritative for keys that have not been touched since the request was sent. I don't want to drop the poll whenever anything at all happened, because then polls under steady push traffic would never land. I also don't want to timestamp individual rows, because exchange timestamps are not consistent across endpoints. I am using a small per-collection ledger instead, a `PushLedger` with `send()` returning a ticket, `beginPush`/`touch(key)` on every push, `superseded(ticket)`, and `overlay(ticket, polled, current, keyOf, keep)`. The overlay takes the polled entries for keys untouched since the ticket and keeps the current entries for keys touched after it. A ticket that is `superseded` is one overtaken by a later send, probably from a concurrent fetch. In that case this stale result should not be applied at all, since the newer fetch will apply its own.

`_forgetOrder` matters here. When an order is known gone, the overlay must not restore it from an earlier snapshot, so it touches the id as well as erasing it. `_confirmReduced` touches the position key for the same reason. `disconnect` must clear both ledgers together with the maps, so tickets from a previous session cannot collide with new ones.

The return types change to `Fetched<std::vector<...>>`, carrying the data and a success flag. The dead-client path and the failure path return false. The failure path still returns `currentOrders()` or `currentPositions()` so callers have something to show. The success path returns true even when the ticket was superseded, because the REST call did succeed and `_markSuccess` still runs. That case simply returns the current map unchanged. Every caller of these two methods, in the interface and elsewhere, needs updating to unwrap the new type, and other exchange clients implementing the same interface probably need the same treatment.

There are edge cases. An order touched by a push and then filled, so it was removed from `_orders`, must stay removed even though the poll lists it. A touched key that the poll omits must survive. Keys removed on the exchange and never pushed should disappear, which is what the wholesale replacement used to give, and the overlay should preserve that for untouched keys. For now the keep predicate always returns true, because the REST endpoints already return only active orders and non-empty positions.

Tests should pin the following. A fetch started, then a push cancels an order, then the fetch resolves with that order: the order stays gone. A push adds a position mid-fetch that the poll lacks: the position is kept. Two overlapping fetches where the older resolves last: it is ignored. A failed fetch reports false and leaves state intact. After `disconnect`, a fresh fetch applies cleanly.